The simulator and test tools borrow CP1251 text conversion from the application's platform layer, and the platform layer keeps a UTF-8 to CP1251 encoder only for their sake. The application itself only needs to decode. The simulator tools should handle their own CP1251 conversion, so the platform layer carries only what the application uses.

This content generator includes the platform CP1251 header and calls Utf8ToCp1251 in three places. PlaceFor encodes a randomly chosen kPlaces entry. In GenerateZepFiles, every file where index % 4 == 3 gets a protocol text: a Cyrillic header carrying the serial, then between 20 and 400 "Строка …" lines, all encoded before they become the .zvo bytes. The platform header says this encoder turns characters with no Windows-1251 form, and malformed UTF-8, into '?'. Nothing in the application needs that direction, so I am dropping it from the platform layer and giving the sim tools their own encoder, with a matching decoder for event and log text.

Because this file is already in zep::sim, the unqualified EncodeCp1251 resolves without a prefix. Code outside the namespace, such as cardgen and the test helpers, needs the sim:: qualifier. The new encoder has to produce the same bytes as the old one for everything the generator emits, including '№' in the header and the Cyrillic place names. Otherwise the generated files change silently, and parsers that rely on them break. The Kolvar test's check that "ЖУВ.Р-1" encodes to C6 D3 C2 . D0 -1 should probably move into tests for the sim encoder, along with the '?' fallback for unmappable and malformed input.